Keyword classification can only be asked through the whole compiler, because whether "defined" is reserved sits in the symbol state. The lexer should own that flag and be able to classify words with only its own state. That lets it work without the full compiler.

Today classify_keyword takes the Compiler only to read c.syms.definedKeyword. That flag is set and cleared through add_defined_keyword and remove_defined_keyword while an #if condition is read. The flag describes lexing, not symbols, so it belongs with the lexer. The front end's LexState and SourceState are being merged into a Lexer that holds the session, the sources and the preprocessor flags, and definedKeyword moves there. I make classify_keyword take the name and a plain bool rather than a Lexer. That keeps it free of any state type, so callers such as expect_config_variable and the benchmark pass c.lex.definedKeyword.

The two setter functions go away. Their callers, probably in the preprocessor's #if handling, still need a look so they set the lexer's flag directly. The length bounds and the KEYWORD_SLOTS lookup stay as they are. A test should check that "defined", in any letter case, gives TK_DEFINED only when the flag is true and TK_IDENT otherwise. It should also check that ordinary keywords classify the same either way.